When the data set window is tiled narrowly beside two other windows, the count of files under the list (for example "4 files available and planned") gets cut off. The label "Files meeting above criteria" takes the room instead. In a narrow window the count should always show whole, because it is the figure the user actually needs. The leading words should be the part that gives way.

The count row lays out the criteria label, then a stretch, then lblDataSetCnt, all in countLayout. Both labels have a preferred size policy, so the layout may shrink either one below its size hint. When the row is squeezed, the right-hand count is probably the one that ends up clipped at the pane edge. To fix it, I set the criteria label's horizontal policy to Ignored. Its preferred width then no longer counts, and it can shrink to nothing while the count keeps its hint. I prefer this to eliding the count's text or setting a minimum width on the count. The descriptive words matter less, and changing their policy does not depend on the count's text length. The catch is that in a very narrow window the criteria text disappears completely.

For the test, I add a layout row for a 341-wide window, roughly a third of 1024. After the existing check that the panes sit inside the window, I set a long count text and let the layout settle. I then check two things: the count's horizontal span lies within ssFileNames' geometry, and its width is at least its sizeHint width. Together these show it is shown whole rather than just placed inside the pane.